The journal cache keeps its own copy of the folder stamp (device, inode and modification time) that the folder type already provides. Every refresh copies the folder's stamp into this private record field by field, and the header has to describe the same thing twice. That is duplicate code to keep in step: if the folder's stamp ever gains or changes a field, the cache's copy can silently drift from it. The cache should use the folder's own stamp directly, with refresh behaviour unchanged. The small alias around a read's bytes can go too.

Today `JournalCache::refresh` asks `folder.stamp()` for an optional `JournalFolder::Stamp`, then builds a private `FolderStamp` from its `device`, `inode` and `mtimeNs`, using a separate `stamped` flag and an empty `FolderStamp{}` when there is no stamp. It compares that against `lastStamp`, stores it after a complete refresh, and computes `lastSettled` from its `mtimeNs`. The private struct exists only to mirror the folder's stamp and give it a defaulted `operator==`. I want to keep the optional itself and test it directly: return `*last` only when a stamp exists, `last` is set, `*stamp == lastStamp`, the folder had settled, and `++unlooked < kFullEvery`; afterwards store `*stamp` and read `stamp->mtimeNs`. For this, `JournalFolder::Stamp` has to compare with `==`; I still need to confirm it does, and add a defaulted operator if not.

The header must then name `JournalFolder::Stamp` as the type of `lastStamp`, so the include of `journal/platform_files.h` moves into the header and this file no longer needs it directly. The old `FolderStamp` defaulted `mtimeNs` to -1; the folder's stamp may default differently, but that does not matter because `lastStamp` is only read while `last` is set, and both are assigned together. The `&&` chain also keeps the short-circuit: without a stamp, `unlooked` is not incremented, as before. In `readFile` the reference alias to `read.bytes` adds nothing, so I will dereference `read.bytes` directly.

Tests should pin down that behaviour is unchanged: an unchanged, settled folder returns the cached listing until the full-rescan count is reached; changing the folder forces a rescan; a folder with no stamp is never served from cache; and a stopped refresh leaves no cached listing.